The number of channels per reading, four, is written as a bare literal in many loops across the reading, history, CSV/JSON output and config code. It should be stated once and used everywhere, so that the loops and the arrays they walk cannot drift apart.

In this file, IsGapReading, History::Add and History::At each loop over a hard-coded count of 4, copying or checking raw, shown and flags between a Reading and a stored Entry. The Reading arrays are being re-declared with the shared ChannelCount constant, and the CSV, JSON and config code is moving to it as well. So a bare 4 here is the last place that could silently disagree with the array bounds. The fix is to loop to ChannelCount, which probably comes in through the ConfigBlock header that the reading header includes.

I am not replacing the loops with range-for or std::copy. The same loop copies three parallel arrays, and Entry's fields probably need their own sizing checked. Entry's raw, shown and flags arrays still need a look, so they are left as they are here. A gap reading must still be one whose every channel carries NoValue and GapFlags. Behaviour stays the same while ChannelCount is 4, so the existing history round-trip and gap-detection tests should pass unchanged. A test could assert that At(i) returns exactly what Add stored for every channel.